The end-to-end test that runs each CLI command against the server and against a file exercises set-session only lightly. It should also cover several other session fields, such as minutes, bone, and a client-specific column, and it should check that editing a program after a client has been given a copy of it is rejected. Otherwise a divergence between the server and file backends can go unnoticed.

The test walks a table of steps. Each step has an expected-failure flag and an argument list. The loop substitutes placeholders like @NEW and @CLIENTPROGRAM with IDs parsed from earlier output. Today @CLIENTPROGRAM is captured from any new-client step that exits with code 0. I want to add set-session steps on other rows and columns ("minutes" 25, "bone" 2, "c21" -12). Then I add a plain "new-client Bianchi Luca". After it, a set-session on @NEW ("volume" 3) is expected to fail, presumably because the program is now assigned and locked. The new client step succeeds, so the current condition would overwrite @CLIENTPROGRAM with the new client's program ID. Later steps that rely on the original client program would then target the wrong program, or the parse could yield an empty ID.

I considered keying the capture on the client name. Capturing only the first time is simpler: the condition becomes "new-client and no @CLIENTPROGRAM yet". The catch is that the first new-client now sets the ID even if it fails, so the earlier client step must succeed, which it probably does. The test should confirm that server and file agree on each step's success and on the final state.